Two problems with talking to the module over the serial line. First, when stray bytes that look like a frame header, with a believable length, arrive just before a real reply, the reply is not picked out; the command waits for data that never comes instead of taking the whole frame that is already there. Second, when the device node cannot be opened for lack of permission, the failure message should say "permission denied" and name, in quotes, the group that owns the device, so users know which group to join. Both should be covered by tests against the pseudo-terminal module.

ScanCommandFrame walks the buffer looking for rp::kCommandHeader. When it finds one, it returns early at that spot in two cases: fewer than eight bytes remain counting from that spot, or the stated length gives a frame that is not yet fully in the buffer. It skips a candidate only if the frame would exceed maxFrameSize or the tailer does not match. So a look-alike whose length field is plausible, followed by a real but shorter reply, makes the scanner stop at the look-alike. It then waits for bytes to complete a frame that does not exist, and the real reply behind it is never seen. The existing test already feeds a look-alike with an impossible length. It does not cover this case.

I'll keep scanning past incomplete candidates and record the earliest one as firstIncomplete. A whole frame found later is returned. If none is found, the consumed count is the smaller of firstIncomplete and the old partial-header-at-end bound, so a frame that really is still arriving is not discarded. I prefer this to bounding trust in the length field some other way, because any length below maxFrameSize can be real. For the test, I'll add, right before the real reply, a header followed by a small length field and nothing else. The real reply's bytes then fall inside the length that field claims. The test should still get "V9.8".

For permissions, the open failure must explain itself. The message should contain "permission denied" and the owning group's name in quotes. That message text probably has to change inside SerialLine's open path; I still need to look at how it builds the reason today. The test stats the pty's slave path and looks up its group with getgrgid. It skips unless we are root, the group resolves, and others have no access bits, since root is never refused.

The test drops privileges in a forked child: setgroups to none, then setgid and setuid to 65534. Doing it in a child keeps the test process root. The child reports through distinct exit codes: failure to drop, unexpected success, or a wrong message. The parent waits and checks for a clean exit with status 0. Otherwise the test must not depend on ordering with other tests.